Alt+Enter toggles between a window and full screen on the field and in the in-game menu, but nowhere else. In a battle, on the title screen, or while a message window waits for a key, it either does nothing or, worse, its Enter counts as a choice: Fight gets picked, or New Game starts. When the mode does change while a message window is up, that window vanishes because only the buffer is redrawn, and the player is left waiting on nothing. Alt+Enter should switch the display everywhere, choose nothing, and leave the picture on screen as it was.

Right now `change_display` reopens the mode and calls `after_mode`, which sets the palette, clears the screen to black and blits `buffer`. That works on the field, where the buffer holds everything. A window waiting for its key is different: it is drawn straight onto the display and never into the buffer. After a mode switch it is gone, yet the game still waits for the key. So before the mode changes I'll capture what is on the screen into a 320 x 240 bitmap and have `after_mode` show that picture when there is one, falling back to `blit_buffer` otherwise. The capture lives in a `unique_ptr` with a `destroy_bitmap` deleter, so both the success path and the restore-the-old-mode path free it. When `screen` is null there is nothing to capture, and the pointer stays empty. Redrawing the screen is not an option for these waits, because nothing remembers how to draw them.

The other half is keeping Enter from acting as a choice while Alt is down. The Alt check inside `display_switch_key` becomes `alt_held()`, exported in the header, so that `controls_now`, `confirm_held` in the battle menu and `jreadkey` can all drop an Enter that has Alt with it. `jreadkey` has to poll the switch and clear the key buffer on Alt chords. `ft_update_screen` calls `display_switch_key` every battle frame, and the title's `key_hit` checks it first, so the logo skip does not fire either. Holding Alt alone while a key lands should also do nothing, which is why `jreadkey` clears any Alt chord.

A test should cover two cases. First, Alt+Enter over the battle menu leaves that menu unchosen, and over "Victory!!!" the window stays up. Both are checked by comparing a 1x shot with the doubled, centred 800 x 600 shot. Second, on the title it goes to 800 x 600 without starting New Game, which can be checked by its sound never playing.